Forwarding a page's request to the cloud server holds the whole request body in memory first, and only then sends it on. A large upload such as a file or a long stream therefore sits whole in the proxy, and the cloud server sees nothing until the page has finished sending. The proxy should pass the body through as it arrives. A known length should go out with that length, and a chunked body of unknown length should go out chunked. When the page's body breaks off midway, the failure should be logged as a body-reading failure and the page should still get a 502 if no answer has started.

Today serveForward calls readBodyOrAnswer502 at the start. That gives a complete string or has already answered 502. The string is then handed to libcurl through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, and that happens whenever the body is non-empty or the method is POST, PUT or PATCH. So every forwarded body is buffered whole before libcurl opens the upstream request. Underneath, the connection parses requests with a string_body parser, so the whole body is read into memory in one go.

The connection side now supports reading piece by piece. Exchange gains readBodySome, which copies up to a given size, returns 0 at the end and -1 on failure, and gains bodyLength, which returns 0 for no body and -1 for chunked. The connection switches to a buffer_body parser and sends the 100 Continue itself on the first pull. I will wrap this in a small ProxyBody that the forwarder holds. It answers length(), read() and failed(), so the curl code does not deal with the Exchange directly. If the body is already unusable up front, I log "reading the request body failed" and answer 502 right away. That keeps the previous early-exit behaviour.

For curl there are a few choices. I could keep POSTFIELDS with a lazily filled buffer, but that is buffering again. A READFUNCTION callback lets libcurl pull exactly as much as it wants straight from the page's socket. It runs on the same thread as easy_perform, so no extra synchronisation is needed. I add onUpload and hand it &t through READDATA. To do that, Transfer now carries a reference to the body and a bodyFailed flag. A negative read sets that flag and returns CURL_READFUNC_ABORT. I set CURLOPT_POST so the read callback is used, then CURLOPT_CUSTOMREQUEST (already set) restores the real method. CURLOPT_POSTFIELDSIZE_LARGE gets body.length(). With a known length libcurl sends Content-Length. With -1 it sends chunked transfer encoding. The outgoing headers need a look: if the page's own Content-Length or Transfer-Encoding gets copied through by outgoingHeaders, it could clash with what libcurl emits. That is worth checking, but it is probably already handled, since the buffered path had the same concern.

There are edge cases. A body method with length 0 must still send an explicit empty body, so that curl writes Content-Length: 0. That case keeps POSTFIELDS with an empty string and size 0. A non-body method with no body sets nothing. A GET that does carry a body falls into the streaming branch, which matches the old "non-empty" rule. The Expect header stays suppressed toward the cloud server, because the page has already been told to continue. I reword the comment to say why. A body that fails partway can leave the upstream request half sent. easy_perform then returns an abort error, and the error log should name the body failure first, ahead of "context canceled" and curl's own text. The existing path still answers 502 if nothing has been sent to the page yet, and otherwise ends the stream as it did before.

Because readBodySome may return bytes alongside a later error, the callback only treats a negative return as failure. A partial chunk gets forwarded before the abort on the next call, which is acceptable. The connection also marks closeAfter_ on failure, so the keep-alive connection will not be reused in a corrupt state.

Tests should cover several cases. A Content-Length body must arrive upstream byte for byte with the same length. A chunked body must arrive upstream chunked and intact. An empty POST must send Content-Length: 0. An Expect: 100-continue request must get its 100 from the proxy, and the upstream must see no Expect header. A client that disconnects mid-body must produce a 502 and the body-failure log line. A large upload is worth including to show that upstream starts receiving data before the page has finished sending.